When a play start or bonus answer arrives while a spin's win is still counting up, the score the player sees can jump backwards or stop at a value the server has already replaced. Each whole answer's score should stand and end the count-up, and the shown score should never go back. An answer that is cut short should count as a plain refusal that leaves the display untouched.

The file I'm editing is a test double. Its OnJixPlayStart and OnJixBonus still forward the value to the link's OnAnsPlayStart and OnAnsBonus. Today the demo link works out the score itself from that value. On a granted play start it subtracts the value from the score shown. On a granted bonus it adds the amount, and it calls RefreshMachine(false), so any count-up in progress keeps running over a score the server has already replaced. That is the cause. The answer already carries the authoritative score, so the extra parameter is redundant and harmful. I am removing it from the link and from CJix, and having the link call RefreshMachine(true) so the count-up ends at the stored score. In the double, I keep the uint32_t parameter in the override signature, unnamed, and stop passing it on.

Cut-short answers currently reach the link as OnJixPlayStart(false, 0), OnJixBonus(false, 0) or a ticket-out of 0. They would now refresh the machine from older meters, so they get their own path that only refuses the request. For a bonus that path also resets the retry count. Spin end also moves to RefreshMachine(true). The test should sample the shown score on every frame during the count-up, for each kind of answer and for cut ones. It should check that the score never decreases and that it ends at the server's score.